The program's native code generation needs somewhere executable to put generated code. Right now nothing supplies that memory when the shell starts, so compiled native code has no usable place to run. The start-up sequence should set this up once, before anything can compile or run generated code.

Today startUp raises the thread priority, sets the floating-point mode, reads the command line, and then gets the module handle. Nothing in that sequence tells the native-code layer which executable memory to allocate from. So any later compilation in the language layer probably finds no allocator, or a null one. The fix is to hand the system-backed executable memory to the native layer by calling useExecutableMemory with the address of systemExecutableMemory(). The call goes right after setProgramFloatingPointMode and before readCommandLine. That ordering matters because the command line may trigger script execution that needs it. That means including the executable-memory and native headers here.

I prefer injecting the allocator at start-up over letting the native layer create its own lazily. Injection keeps the platform-specific choice in the shell and lets tests supply a different allocator. One edge case needs checking: systemExecutableMemory() should return a long-lived instance, probably a static, so the stored pointer stays valid for the program's lifetime. A test should confirm that after startUp the native layer holds a non-null allocator and can emit and run a trivial function.